When the application starts with standard input already closed, it does not report an unreadable input. The descriptor number it expects to read from can belong to something opened later, such as its own wake-up eventfd. The run should fail cleanly, with an error saying the input cannot be read.

LineReader stores the fd it is given and then makes `wake_` with `eventfd`. If fd 0 was closed before the process started, that eventfd probably gets number 0, the lowest free one. Then `read()` goes through `readBlock` on a descriptor that is valid but is not the input. Checking the fd inside `read()` comes too late, because by then the number may already be taken. So I test it with `fcntl(fd, F_GETFD)` in the constructor, before `wake_` is created. That depends on the order of the members: `inputOpen_` has to be declared between `fd_` and `wake_` in the header, with a comment saying why, so that it is initialised first.

In `read()`, a closed input sets `failure` to `strerror(EBADF)` and `stopped` to true. The loop is skipped and the failure goes down the same end path as a failed read. A test should run the executable in a forked child with stdin closed, and with other broken inputs and outputs such as a directory, /dev/full or a pipe with no reader. It should check the exit status and what the child writes to stderr.